The serial-link state is spread across App as loose public fields. These include the send guard, the read-back poll count and its pending flag, the large-memory and memory-size figures, the port-valid flag and the shared delay countdown. The image operations (loading a logo, choosing the slot, uploading, saving a read-back picture) reach into these fields directly. That makes the link hard to reason about and easy to leave half-updated. These operations should go through the link's own components, with behaviour unchanged.

At present the image operations in this file read and write App's link fields directly. readFile passes largeMemory to the logo loader and checks sendGuard twice. It uses the guard to decide whether to stop before the preview and whether to leave the recent-file list alone. chooseMenuSlot forces slot 1 when sendGuard is set or sxModel is at most 1. upLoadLogoClick sets readPolls to 500, sets uploadPending, and calls cmdTree(19, ...) to ask the node for the picture. savePicture clears uploadPending on entry. All of these fields are about to leave App. The serial service, dispatcher and reception state move into link components, held as link_, dispatcher_ and session_ and reachable through link(), dispatcher() and session(). So every use here has to follow.

The mapping is mostly one to one. largeMemory becomes session_.largeMemory(), and sendGuard becomes dispatcher_.guarded(). In upLoadLogoClick the poll count and the pending flag are set together as one step, session_.awaitReadBack(NodeSession::kReadBackPolls), so they cannot drift apart. The raw code 19 becomes a named dispatcher_.readBack(). The constant must still be 500, because the existing test expects polls() to equal 500 after an upload click. savePicture calls session_.cancelReadBack() instead of clearing the flag. I am keeping the "Waiting for Reply" status and the SX-1 error path exactly as they are. Other files need the same treatment: the import model's slot choice and memory flag, and the download code's guard, port-valid check, memory size and shared wait.

The tests should pin down the same behaviour through the new accessors. Setting the guard through dispatcher().setGuard(true) must still leave the recent-file list untouched. An upload on an SX-1 must leave readBackPending() false. On a model above 1 it must set the pending flag with 500 polls. savePicture must clear the pending flag. setLargeMemory must still switch which image sizes are accepted.